Lightening or darkening a surface by a per-pixel grey map has no fast path. Each pixel of a 32-bit row goes through the generic fill one at a time. I want row kernels for this on every kernel path (scalar, SSE2, AVX2), and the kernel test table should check them against the scalar results.

The kernel test file holds a table of KernelCase entries. Each entry is a name, a lambda that calls one TRowKernels member on the rows at an offset and length, and a trailing number. The two new members, LightenMap and DarkenMap, take a destination row and a byte map, so they need entries too. Without them, the SIMD versions could drift from the scalar reference unnoticed. The lambda has the same shape as the ComposeMap-style cases: it passes &r.d[o] and &r.k[o] with n and ignores the alpha argument. I give each a trailing value of 1, since these kernels take no alpha parameter. What that field drives needs checking against the harness.

The cases should cover odd lengths and offsets that fall short of a full vector group. That exercises the hand-off from the vector loop to the scalar tail. They should also check saturation at map values 0 and 255 and on bright and dark pixels. The alpha byte must come out cleared, matching FillAdd and FillSub.